When a network port or serial device fails to open, the reason is not returned with the failure. Callers get a bare false and then have to ask the port object afterwards for the message, whether a stop ended the attempt, or whether the device was busy. Parsing a network name likewise hands its reason back through an out-parameter. This state can go stale and is easy to forget to read. Opening and parsing should each return either the value or a failure that carries its own message and, for opens, what kind of failure it was, so callers and tests can act on it directly.

Today `NetworkPort::Parse` takes a `std::string& reason`, clears it, and returns an optional address. On failure it fills the reason. `NetworkPort::Open` and `SerialDevice::Open` return a bool, and the details sit on the object in `OpenError()`, `OpenStopped()` and, for the serial device, `OpenRefusedAsBusy()`. The tests in this file reflect that. They declare a throwaway `reason` string, assert on `has_value()`, and after a failed open read `port.OpenError()` and `port.OpenStopped()` as separate calls. The two `Text()` checks at the end of the parse test even share one `reason` variable they never look at.

The cause is that the failure and its explanation travel on different paths. Every caller must remember to read the side channel, and only right after the call. A later open may overwrite what an earlier one left. The device test has an explicit check that "a good open forgets the last failure", and that check exists only because of this lingering state. `CComm::OpenNetwork` has to consult `OpenStopped()` to choose between `kErrTimeout` and `kErrCannotOpen`, and `OpenPath` has to consult `OpenRefusedAsBusy()`. The codebase already has `CResultOf<T, E>`, so I'll have `Parse` return `CResultOf<Address, std::string>` and have both opens return a result whose error is a small `platform::OpenFailure` holding a `kind` (`kRefused`, `kBusy`, `kStopped`) and a `text`. Folding the busy and stopped flags into one enum is simpler than keeping separate bool accessors. One kind can never contradict another, and equality on the whole struct makes test expectations one line.

In this test file I add `using platform::OpenFailure` and rewrite each failure case to hold the returned result and `ASSERT_FALSE` on it, comparing `Error()` against a complete `OpenFailure` where the text is fixed. The refused connection expects `kRefused` with "connection refused by 127.0.0.1:PORT". The unanswered handshake against the full listener also expects `kRefused`, with "no answer from 127.0.0.1:PORT within 0.25 s". A deadline running out while connecting is not a user stop, so it should not be reported as `kStopped`. The unknown host only pins the prefix "no-such-host.invalid: " on `Error().text`, because the resolver's wording varies. The pre-requested `StopRequest` case checks only that `kind` is `kStopped`. The `NetworkPortTest::Connect` fixture streams `opened.Error().text` into its assertion message.

For parse cases, the success path reads `address.Value()` fields and no longer checks that a reason is empty, since a success carries none. The failure path searches `address.Error()` for the expected fragment. In the `ASSERT_EQ` message I must guard the error access with `address ? std::string() : address.Error()`, because reading `Error()` on a success is probably not allowed.

Other callers move with this. In `CComm::OpenPath`, busy comes from `opened.Error().kind == kBusy`. In `OpenNetwork`, `kStopped` maps to `kErrTimeout`. `OpenLibrary` and `CClSerialLibrary::Load` should probably follow the same result form. The RFC 2217 parameterised fixture and the serial device tests need the same rewrite, and the "forgets the last failure" assertion goes away since there is nothing left to forget.

The tests should pin three things: the exact kind and text for the refused, unanswered and busy cases; that a stop is told apart from a timeout; and that a bad name's explanation names the problem. They should also confirm that a failed open leaves the port not open, which `IsOpen()` still checks after the refused case.